Compressed BLAST reports can be read, but when the compressed data is corrupt there is no clear failure for it. The tool should report something like "cannot read report '<path>': <what is damaged>" and classify it as an I/O failure, so users know the input file is damaged rather than malformed.

Every failure is built by a named factory in this header, and each factory carries a FailureKind. The io kind covers cases where the file system refuses a create, read, write or close. io_failure formats its message from an errno, and that does not fit a decoder that rejects bad compressed bytes: there is no system error number. Reusing io_failure with a made-up errno would produce a misleading system message. Adding a new FailureKind would change the set of categories that callers and exit handling probably rely on, so I'd rather keep io and widen its comment to include damaged compressed data.

I'm adding damaged_report(path, damage), which builds the message "cannot read report " plus the quoted path, ": ", and the damage text. The decompression reader still needs a look so it can call this factory where decoding fails. A test should pin down the exact message text and that the kind is io.